Desktop network connectivity is hard-wired as always present, so the reachability delegate is never called and the upload schedule cannot be tested or driven when the host goes offline. The host, or a test, should be able to report the network as lost or restored. The delegate should hear about each real change.

Today isNetworkConnected always returns true. setReachabilityDelegate stores a weak reference that nothing ever uses, and the header comment says so. The upload schedule therefore never sees a lost network. I want a test that turns the network off, checks that no alarm is armed and nothing is sent, then turns it back on and checks that the upload gets armed. That needs a real connection state and a way to flip it. I'll keep the state in an atomic bool that starts at true, so nothing changes for callers who never set it, and have isNetworkConnected read it.

The setter exchanges the value and returns early if it is unchanged, so repeating the same state does not call the delegate. On a real change it locks the mutex only long enough to lock the weak pointer. Then it calls reachabilityDidChange outside the lock, because the delegate may call setReachabilityDelegate again and would otherwise deadlock. The call runs on the caller's thread, and the header comment should say that. An expired delegate simply gets no call. The test should pin down that nothing is armed or sent while offline and that the alarm comes back at 15 after the network returns.